The sim-only bus tests repeat much of what the shared D2XX behaviour table now checks against both backends. That table covers listing order, argument errors, open and close, refused handles, bit mode and rate, status, the user area and unplugging. Two copies of the same expectation can drift apart, and only the shared copy proves the real library path behaves the same. I want each D2XX behaviour checked once, in the shared table. The sim-only file should keep only what is specific to the simulator, and no check should be lost in the move.

The sim-only file runs its fixtures straight against the simulated bus. Many of its tests check D2XX-visible behaviour: an empty bus, listing order across unplug and replug, bad ListDevices arguments, open by serial or description, open failures that leave a null handle, a second open while the first is held, eight threads racing for one handle, every call refusing handles that are not open, recorded bit mode and baud, GetStatus on an idle handle, user-area reads and writes, the FT230X refusing the user area, and a handle failing after unplug. The parameterized D2xx table runs this kind of check on both "sim" and "ftdi", so here it only repeats itself.

Before deleting anything, I make the shared table cover what only the sim copy had. I add the racing-threads test there, using PlugChip. I extend the refused-handle list with the all-ones pointer. The description-open check gains FT_DEVICE_NOT_OPENED and a null result while the controller is held. I add a status test for an idle handle that reports empty queues. The replug test gains the check that LastBitMode is cleared because the chip came back reset. The user-area test in the table is being reworked as well. I still need to confirm that it now carries the 66-byte limits, the checksum resealing and the control-side GetEeprom and SetEeprom view from UserAreaCallsWorkInsideTheImage. The same goes for the ListDevices argument cases and the FT230X EEPROM_NOT_PRESENT results. If any are missing from the table, they go there, not back here.

I could keep both copies and call the sim file a fast smoke test. But the duplicates already differ in small ways, such as the extra bad-handle value and the description-open check. Duplicates are how that drift starts. Moving the checks into the table also means the libftdi path is held to the same standard, which is the point of the shared table.

Some sim-specific tests stay, trimmed to what only the simulator can show. SameSerialTwiceNeedsOwnIds and the buffer-length test stay. The ChipEeprom plug-refusal and damaged-image tests stay, and so does ManyAbandonedHandlesDoNotExhaustTheTable. The FT230X test keeps only the simulator's own view: Find reports Chip::Ft230x, and GetEeprom and GetEepromImage both fail. I rename it Ft230xTakesNoUserArea, since it no longer opens the device. The write-log test stays because it inspects per-write timestamps through the simulator. It will use the existing Write helper rather than hand-rolled FT_Write calls. I drop its null-buffer FT_INVALID_PARAMETER check, which belongs with argument validation in the table. I add a comment saying that each write, including an empty one, makes one log record. The empty write in the middle of the sent list is the edge case that pins this.

The cross-process file loses its two exclusive-open tests, so its header comment now speaks only of unplugging. The table's AControllerIsOpenInOneProcessAtATime probably covers holding the lock across processes. I need to check that it covers both directions: a holder elsewhere blocking us until it exits without closing, and a holder here blocking the probe until we close. The shared test file needs atomic and thread includes for the racing test.

What the tests should pin down afterwards: one thread of eight wins the race, with every returned handle tracked for cleanup. Each bad handle, including all-ones, gets FT_INVALID_HANDLE from every call and leaves the log empty. A held controller refuses an open by description and leaves a null handle. An idle handle reports zero rx, tx and event counts. A replugged chip has no recorded bit mode. Each of these must hold on both backends.